The client's receive handlers and Holding() read the current subscription through an atomic shared pointer. In the standard library we build with, that load is not ordered before a later store. A handler can then act on a subscription that has already been detached or replaced. The handlers need to observe subscription changes in a properly ordered way.

Today subPtr_ is a std::atomic<subPtr_t> that mirrors sub_, so onDatagram, onReconfigDatagram, onReadEnd and Holding can read it without taking mu_. detachLocked stores nullptr into it and Subscribe stores the new subscription. The trouble is this library's atomic<shared_ptr>: load releases its internal lock with relaxed ordering. A load and a later store are therefore not ordered with each other, and a handler's view of the subscription is not properly synchronised with Subscribe or detach.

I won't route the handlers through mu_. It guards sub_, closed_ and reaper_, and it is held across Subscribe's work, including sending the hello. Instead I'm giving the mirror a small mutex of its own, curMu_, behind current() and setCurrent(). The lock is held only for the copy of the pointer.

Every load of subPtr_ changes to current(), and every store changes to setCurrent(). That covers detachLocked, Subscribe and Holding in other files as well. The handlers still check for a null subscription and compare addresses exactly as before. A test should run datagram handlers concurrently with Subscribe and unsubscribe under a thread sanitizer.